Quantities kept in thousandths are turned into decimal text in two separate places. One formats manual lines of kind "other" and always uses a point. The other formats quote lines and uses the language's decimal mark. I want one shared formatting that takes the mark, so both paths agree and the duplicate can go.

Today thousandths_text takes only the quantity. It writes the sign and the whole part from the magnitude, so that -0.5 keeps its minus. When the remainder is not zero it appends "." and the remainder's three digits with trailing zeros stripped. The quotes code has its own quantity_text that does the same but picks the mark from the language (1,5 in French and Arabic). Rather than keep two copies, I give thousandths_text a char mark parameter with '.' as the default, so existing callers stay unchanged. I append the mark as a char and then the fraction, in place of the current "." + frac concatenation. Callers in free_lines and print_data switch to thousandths_text with store::decimal_mark(lang), and quantity_text leaves the quotes header.

Tests should cover the existing point cases plus the comma ones: 1500 gives "1,5", 1 gives "0,001", 12000 gives "12" with no mark, 1234567 gives "1234,567" with no grouping, and -500 gives "-0,5". INT64_MIN should give "-9223372036854775,808", because the unsigned negation handles it without overflow.